A stick end whose format-0 record gives a mass of 0 or less moves wrongly. With zero mass it feels no gravity, with negative mass it falls upward, and either way it reacts as an unusually light end. Such ends should fall and move exactly like an end with the default mass.

Right now `motion` applies gravity with the raw `S.m`, so a mass of 0 adds no downward pull and a negative mass turns gravity upward. Only afterwards does it clamp the mass used to divide force and torque to at least `MIN_MOVING_MASS` (0.1). A non-positive end therefore floats or rises, and it also accelerates as if it weighed a tenth of what a default end probably weighs. The root cause is that gravity and inertia use two different masses.

I want one effective mass, computed before gravity and used for gravity, velocity and spin. It keeps `S.m` when that is positive and otherwise falls back to the default mass of 1.0, defined in the constants file in place of the old minimum. An end with a small positive mass is no longer raised to 0.1; it keeps its own mass and divides by it. A test should build a model-0 creature with ends of m=0 and m=-1, plus a plain creature. It stretches both sticks the same way and runs 20 steps, then checks that the matching x and z positions agree, allowing for the 20-unit x offset between the creatures, and that the velocities stay finite.